The library's allocation entry points are called Allocate and Release, and the hook fields share those names. In COM code, Release reads like IUnknown::Release and is easy to confuse with it. I want clear memory-specific names across the library and its test allocator, with behaviour unchanged.

Right now vrl::Allocate calls g_hooks.allocate and turns a throw into null. vrl::Release skips null and otherwise calls g_hooks.release. The trouble is the word Release. In ClassFactory::Destroy, the call has to be spelled vrl::Release(this), presumably because inside a COM class an unqualified Release would probably reach IUnknown::Release. ModuleTerm calls row->class_object->Release() only a few lines before vrl::Release(node), and the two mean entirely different things. Always qualifying the call would hide the clash without removing it, and keeping an alias would leave both names in use. So I am renaming everything: the free functions become AllocateMemory and FreeMemory, the hook fields become allocate_memory and free_memory, and the default implementations follow. AllocateString already has a distinct name and stays as it is.

The bodies do not change. The try/catch returning null and the null check before freeing stay exactly where they are. Every caller has to move to the new names: NarrowText, ClassFactory, TypeInfoHolder and the module term code. TrackingAllocator's static hooks get the same names, and ReleasedHolding and released_ become FreedHolding and freed_. Tests that call ReleasedHolding need updating, and any remaining uses of the old names still need a search. The existing tests should still show that a failing or throwing allocate hook yields null and that freed blocks are recorded through the renamed hook.